The fund lists' right-click menus give no way to see how a fund has ranked over the archived days or how its score is made up. Users want both views for the selected row, so they can judge a fund's standing without digging through daily archives by hand.

Right now runListAction in ListInteractions dispatches each ListAction to a handler such as openCodePages, deleteSelected or dropStockHolders, but none of them show per-fund history. The ListAction enum is gaining RankHistory and ScoreExplanation, placed last so the existing menu identifiers stay where other code expects them. The history dialogs already have entry points, ShowRankHistory and ShowScoreExplanation, which take a parent, a fund code and a name. So the job here is to route both new actions to those dialogs.

I'll add one handler, openFundWindow, for both actions, since they need the same inputs. It reads the current row, takes the first six characters of the kFundCodeColumn cell as the code, and reads the name column from FundListColumns. A null list or no current row goes to notifyEmptySelection, like the other handlers. The header needs the declaration. Tests should check that each dialog opens for a given code and that both menu items come last.